When an index file was left marked by a killed writer, the key-trust check reports 800 only for tags that hold one key per record. Tags with a FOR condition or unique tags in that file go unreported, although their keys are just as suspect. The check should report every tag whose keys the engine maintains, meaning any tag except a custom one. It should also be able to check the index file of a single bag that has just been opened, not only every open order.

Today checkKeyTrust first keeps only tags with no FOR condition that are neither unique nor custom, and then runs both tests on them: whether the index file is marked by a killed writer, and whether the last record's key is present. Those two tests need different filters. The missing-key test only makes sense where every record must have exactly one key, so FOR and unique tags stay out of it. The marked-file test says nothing about any one tag's shape. A file left marked mid-write can hold broken FOR or unique keys as surely as any others, so only custom tags, whose keys the engine does not keep, should be skipped. I am splitting the filter that way.

I am also adding an optional bagPath argument with an empty default. Existing callers keep walking every open order, and an open path can limit the check to one freshly opened bag without rescanning the rest. Including string is needed for it. Tests should pin down three things: a marked file with a FOR tag and a unique tag gets 800 for each, a custom tag in it is not reported, and the missing-key case still passes over FOR and unique tags.